The app shell page is declared Indonesian (lang="id"), so browsers such as Chrome offer to translate it, or translate it automatically. A translation rewrites the text the renderer draws and breaks the UI. The page should tell browsers not to translate it, so the interface stays exactly as rendered.

Today SHELL_HTML is a bare document: an html element with lang="id", charset and viewport meta, the stylesheet link, and a body that holds only the bx-app div and renderer.js. Nothing in it tells the browser to leave the page alone. Browser translation rewrites text nodes inside elements the renderer owns. That probably breaks later updates to those nodes and also changes labels and values the user sees.

I use the standard opt-outs together: translate="no" and the notranslate class on html, the same two on body, and a google meta with content="notranslate". Different translators honour different signals, so I repeat them. The html element is the natural place for the attributes. Putting them on body as well costs nothing. The page stays a static string, and I only split the head across lines for readability. A test could check that the served shell contains translate="no" and the notranslate meta.